When the console opens an existing log, alarms that ended while still unacknowledged are forgotten, so an operator cannot tell that they ever needed attention. Opening should bring back these latched, unacknowledged ends. Ends from before monitoring was recorded should not come back, because nobody could have acknowledged them.

Today the header of AlarmHandlingTables declares LoadOpenAcknowledgements and LoadShelves. LogDatabase::LoadHandling calls these two when the log is opened. Only acknowledgements of alarm2 rows with no end time come back. An alarm that ended without anyone acknowledging it leaves nothing to restore, so its latch is lost across a restart. I'll declare a LoadUnacknowledgedEnds that fills a list of AlarmRecord. It returns the last row of each alarm identity when that row has ended and has no acknowledgement, oldest first. LoadHandling will take it as an optional pointer, so callers that don't need it don't change. I'll also tighten the comment on the open-acknowledgement loader.

The awkward case is a log written before monitoring runs were recorded. Its ended rows were never acknowledgeable, so I restrict the result to rows that ended since monitoring runs exist. That probably relies on the station_run table that LogStateTables creates, which still needs a look. On a log of millions of rows this needs an index on the identity columns plus id. Tests should pin down several things: only the last row per identity counts, acknowledged and still-open rows are excluded, pre-run ends are excluded, and the order is oldest first.